Closing a port from another thread does not help when a read or write on that port is stuck. For example, a write can hang on a line held by flow control. A watchdog that calls CloseDevice must end the pending transfer at once and get the port back. Today it either leaves the Java thread hung or frees the port while that thread still uses it.

Today CloseDevice takes the port out of its slot with PortTable::Unregister, then calls Close and deletes it. That stops two closes of one identifier from reaching the same object. But the read and write natives hold a raw CComPort* from LookupPort. If a close lands mid-transfer, the deleted object is still in use, and nothing wakes a transfer that is waiting. I could lock each port and have close wait for the transfer to finish. I reject that, because a hung port would then hang the watchdog as well.

My plan is to make the table hold shared ownership and have each call keep a PortCall guard. PortTable::Release frees the slot and ends any running transfer. The object goes once the last call drops it. A second close of the same identifier still finds nothing and logs that the port is not available. The failure paths that call Close directly move to CloseAfterFailure. The Windows native and the test teardowns change the same way. A test should show that a waiting read or write returns at once when CloseDevice runs on another thread.